Physics trigger reporting hands only the first trigger pair of a simulation step to the game. Every other trigger pair that begins or ends touching in that step is silently dropped. With two players this was tolerable. The game now races more karts, including AI ones, and several of them can cross checkpoints or gates in the same step. If their trigger events are lost, their race progress goes wrong. The physics world should offer a way to have every trigger pair of a step reported. The existing one-pair behaviour should stay the default.

Today the event callback's dispatch handles contact changes in full. Triggers are treated differently: it finds the first change whose key is a trigger and handles only that one. The comment says triggers arrive as one batch per step, of which only the first pair is handled. The existing test pins exactly this. Two gates and two karts fall at the same moment, and it expects one enter for GateA and none for GateB. With up to eight karts, simultaneous checkpoint crossings become likely, so dropping pairs is no longer acceptable.

I don't want to silently change the default, because other code may probably rely on the one-pair behaviour. That still needs a look. So I'll add a public switch on the physics world, reportEveryTrigger. When it is set, dispatch loops over all changes and calls onTrigger for each trigger change, then returns. Otherwise it falls through to the existing first-pair path. The race builder will probably turn it on when it sets up a multi-kart race.

The test should cover both modes in one scenario so the contrast is explicit. I'll loop over false and true, set the flag, and build the same two gates and two karts each time. The second pass is offset by 20 units on x so it doesn't interact with the first set of bodies. After 60 steps, GateA must enter exactly once in both modes. GateB must enter once only when every trigger is reported, and zero times otherwise. Streaming the flag value into the assertion message makes it clear which mode failed. A fresh LogCapture per iteration keeps the counts separate.